The doc comment above `consumeBuffer` in the frame codec header wraps unevenly. One line runs long and the next stops after "Linear in the", so it reads badly. Re-wrap it into even lines so the header stays readable, with no change to its wording or meaning.

The comment on `consumeBuffer` explains that the function cuts complete frames off the front of `buffer` in order and calls `handler` for each one, and that a null handler drops them. It also says that bytes not starting with the magic, including a tail shorter than a header, empty the buffer and report BadMagic, and that the work is linear because consumed bytes are erased once per call. All of that content is fine. The trouble is the line breaks, which look like leftovers from edits: "BadMagic. Linear in the" dangles on its own line.

I'll re-flow the same sentences into even lines of similar width, which probably matches the wrapping of the rest of the header. I won't reword anything, because the text already states the contract. This touches only a comment, so the declaration and behaviour stay the same, and there is nothing new for a test to pin down. Nothing else needs to change with it.